Output files are opened with std::fopen on the path's c_str(). On Windows that pointer is a wide string, so these calls do not build, or they misname files whose names are not ASCII. Creating an output file should work with any file name on every supported platform.

In hash_and_deflate_file, the deflated output is opened with std::fopen(deflated.c_str(), "wb"). On POSIX that is fine because the path holds narrow characters. On Windows, std::filesystem::path::c_str() returns wchar_t, so fopen does not take it, and going through a narrow string would lose any name that does not fit the active code page. The same pattern shows up in create_output_file. I want one platform helper, declared in the files header, that creates or truncates a file for writing and returns a std::FILE*. On POSIX it stays plain fopen with "wb". A Windows build of the helper probably uses _wfopen or something like it.

Callers keep reading errno after a null return, so the helper must leave errno set on failure. Each call site then only swaps one call for another. The FileCloser ownership and the fwrite path stay untouched.

A test should create an output file whose name has non-ASCII characters, write to it, and check that it can be read back under that exact name.